When the remote dialog's language is toggled to English, its title reads "Learn remoter control " with a typo and a trailing space. The English title should read "Learn remote control". That way the dialog looks right, and the test checks the real wording instead of the mistake.

In the RemoteDlgTest case OpensOnlyWithALinkAndFollowsTheLanguage, after ToggleLanguage the test expects the window title "Learn remoter control ", with the misspelling and the trailing space. That expectation encodes a defect in the English caption. It is not a wording anyone would want. The caption string used for CRemoteDlg probably lives in the localisation table or in the dialog's own text. That source still needs a look, so the fix goes where the string is defined and not only in the test.

I'll make the test expect exactly "Learn remote control", with no trailing space. The checks on the Apply button text and on the instruction language stay as they are, so the test still confirms the switch happened. Other tests in this batch also move from pinning quirks to pinning intended text, such as the Chinese "延时时间" label and the signed dB values. Any other place that reuses the same caption key should be checked as well.